The Python module's colour maps need their SVG returned as a string. Today the record-ending of text lines into CR LF records only happens when writing to an output unit. The returned string should be byte-for-byte what the program would write to a file. Keeping the two identical matters so callers get the same map either way.

Today write_text_records walks the text itself. It finds each "\n", hands the piece before it to write_raw_record and carries on after it. A final "\n" starts no extra record, and empty text gives none. The header comment says those records end in CR LF. The SVG builders, svg_map_of and svg_map_of_regions, need those same bytes in memory and not on a unit. I could give them a copy of the loop, but then the two splitting rules could drift apart. So I'm moving the loop into a for_each_line helper in the anonymous namespace that takes a callback. write_text_records keeps its behaviour by passing a lambda that calls write_raw_record. The new text_as_records appends each line plus "\r\n" to a string, with a little extra space reserved for the terminators.

Edge cases: "a\nb\n" and "a\nb" should both give "a\r\nb\r\n", and "" should give "". An interior blank line, as in "a\n\nb", should still give an empty record. A test should pin down these cases and check that text_as_records matches what write_text_records puts in a unit's file. The declaration also has to go in the header.